A damaged page can hold a moving (crawl) field whose font is absurdly large. Its crawl strip would then need gigabytes of memory. Playing such a page should not exhaust memory or hang. The field should just stay still, and the page should play through to its end.

When a field is set to move (Mode 128 here), the video thread probably renders its text into a strip before scrolling it. The strip's size follows from the font and the field. A font size of 30000 makes that strip enormous: the test's own comment says ten lines of such a font would take gigabytes. As far as I can tell, nothing checks the size before allocating. So a corrupt page can stall the player or fail the allocation. I want a bound on the strip size, checked before it is built. Past that bound, the field is treated as not moving. I prefer this to clamping the font, which would quietly change the page's content. I also prefer it to refusing the whole page, because the other fields should still play.

The test should pin down the observable outcome only. I add a field with rect (0, 100, 700, 400) and text "AB", set its font to 30000 and Mode to 128, and run TVideoThread with a FrameConsumer. The thread must report Finished within the 10000 ms wait, which means nothing moves and the page ends. The exact threshold and where the check sits still need a look in the strip-building code. That code probably also serves the editor's new page-copy path to the player.